The test that closes the window in every game state only covers two ways of closing, the close box and Quit from the menu, and only at the point in a frame where the script runs. A screen reader can also press Quit through the accessibility interface, and a close or a press can now arrive during a frame's wait, where input is held for the event step. Neither case is tested. For every state, all three ways of closing, at the event step and mid-wait, should end the frame loop at once, release everything and draw nothing afterwards.

Today the fixture has a `CloseBy` with two values, and `Close` calls either `window.close()` or `window.mnuQuit->trigger()`. The script closes once `GameState` equals the wanted state and the frame number is past 2. Until then it leads the game towards that state, once, from Idle. So every close happens at the script's point in the frame. The frame's wait is no longer a plain sleep: while a screen reader listens, its questions are answered, and the player's input, closes and commands are held to act at the next event step. That path is new and it is where closing is most likely to go wrong. A close that is refused during the wait and asked again later could be lost. So could a Quit pressed by assistive technology, or the loop could run on past it.

I add a third way, `AccessibleQuit`. It finds the accessible interface of `window.mnuGame`, looks for the child whose name is "Quit", and performs its press action. I do it this way, not with another `trigger()`, because that is the path a screen reader takes. It goes through Qt's accessible action interface, not our own call, so it tests what users of assistive technology actually hit. If no item is named "Quit", the helper fails with a clear message instead of silently not closing. Both `ASSERT_NE` and `FAIL` sit in a void static helper, so they only return from it. The later expectations would still report the missing close.

Each case also gets a `midWait` flag. When it is set, the close fires from the `waitForTick` hook instead of the script. The hook also has to keep setting `tick_`, as the fixture's wait normally would. The check for the wanted state moves into a shared lambda used by both places. The hook has no frame number, so the threshold becomes `frameTicks_.size() > 2` instead of `frame > 2`, giving both paths the same measure. Leading towards the state stays in the script and is skipped once a close has happened.

The expected frame count differs by case. A close at the script's point must leave `frameTicks_.size()` exactly where it was when the close happened. A close during the wait is held and acts at that same frame's event step. By then, probably, the frame has recorded one more tick than it had at the moment of the close, so the expectation is `framesAtClose + 1`. More than that would mean a whole frame ran after the close. I note this in a comment so the off-by-one does not look arbitrary.

The cases now run over every state, the three ways of closing, and both timings. `NameOf` builds the names from a table of ways and adds "MidWait" when the flag is set, so each case stays readable in the output. The case struct needs the new field, and the aggregate initialisation passes it.

The test has to pin down the same things for every case: a close actually happened, no extra frames ran, `QuitRequested` is set, the window is hidden and the game objects are released. The mid-wait accessible Quit is the sharpest case. It combines a command pressed from outside with the wait's holding, and the loop has to take it at the very next event step and not sleep through it.